Several CLI integration test files each carry their own copy of the same helper that runs the command-line executable and collects its exit code, JSON output and error text. They should share one implementation, so a fix or adjustment applies everywhere and the copies stop drifting apart.

Right now this test file defines its own TSaida struct (Codigo defaulting to -1, Json, Erro) and an Executa function. Executa starts a QProcess on TORVEDA_CLI, waits up to 600000 ms, and leaves Codigo at -1 if the wait fails. Otherwise it parses stdout as a JSON object and decodes stderr as UTF-8. At least two other test files repeat this almost exactly, and one already differs by waiting only 240000 ms. That kind of drift is what I want to stop. I'll move the logic into a shared helper next to PastaTemporaria under comum. Each file keeps a TSaida alias and a one-line Executa wrapper, so the test bodies don't change. Rewriting every call site to use the helper directly would be far more churn for no gain.

The timeout needs care. Whatever the shared helper uses has to be long enough for the slowest suite here, so I still need to check that value against the 600000 ms this file uses. The -1 sentinel on timeout and the JSON and stderr handling must stay the same. TORVEDA_CLI is still passed in by each test, and QProcess includes stay wherever a file still uses QProcess directly. A small test of the helper should confirm three things: a normal run yields the exit code and parsed JSON, non-JSON stdout gives an empty object, and a wait that fails leaves Codigo at -1.